Merging a Palm database with an ODBC table does not cope well with copies that other tools and old files leave behind. Examples: a record that has lost its sync header, two records sharing one key, a table row copied together with its row header, or a row whose row-header column holds text that is not a header. After such a copy, merges can pair the wrong records or keep rewriting keys. What is wanted is simple: every record ends up exactly once in the database, every row exactly once in the table, both sides show the same names, and any further merge changes nothing.

PairRecordCopies(a, b) pairs records by key when each copy holds that key exactly once. A record with no header, or whose key is held more than once on either side, adds its fields to looseFieldsA or looseFieldsB and is paired by fields instead. After that, keys are handed out: a pair takes a's key, else b's, else a new one. Any record of a that has a partner other than kNone and was paired byKey goes into keyPairs. The pairing only knows what the two copies show at this moment. It has no idea that a record of a was already matched in an earlier merge.

I think that is the weak spot. Suppose a table row is copied with its row header. The key is now held twice on the table's side. The database record that was properly paired with the original row now looks loose. Its fields join the loose set, it may pair by fields with the wrong twin, and its key may be handed to another record. The next merge can then see a different arrangement. A stripped header or a duplicated key on the database side leaves a record in the same state: it was paired before, but the other copy no longer shows that partner the same way. I want the caller to be able to say which records of a are settled in this sense. I'll pass this as an optional vector of flags, settledInA, that defaults to nullptr, so existing callers behave as before.

Inside the pairing, I mark a settled record with a sentinel partner, kSettled, set to UINT32_MAX - 1. A settled record is left out of looseFieldsA, skipped by the key-pairing loop, and never takes a partner. Its key goes into `given` before anything else, so no other record can take it. Because the sentinel lives in the partner field, the keyPairs check changes from "not kNone" to "below kSettled". A separate flag would also work, but the partner value is what every loop already reads, so a sentinel there keeps settled records out of every place that asks whether a record is paired. I still need to check each `partner != kNone` test. The loop that fills `given` for pairs by key also requires byKey, so settled records probably never reach it, but it needs a look.

The caller also needs to know which records of b got a new key, so it can write those keys back, probably into the table's row headers. For that, the result gains rekeyedInB, filled in order whenever a header is written to b rather than a. On the merge side, MergeKey.matched gains a value kSettledKey, set to 2, for entries matched with something the other side no longer shows. Because it is nonzero, existing checks that treat nonzero as matched keep working. Where the merge builds the flags and uses the rekeyed list still needs to be written.

Edge cases: the settled vector may be shorter or longer than a's record list, so the marking loop is bounded by both sizes. A row-header cell that does not parse as a header must be treated like a row with no header, not as a key.

The test should run four cases against each source. Each case builds a fresh database with Ann, Bob and Cy, merges once, then applies one alteration: strip record 1's header, copy record 0's header onto record 2, insert a row Dee carrying Ann's row header, or insert Eve with "no header" in the header column. It then merges three more times. Each merge must return 0 or 11, and after each one the database names and the sorted table names must equal the expected list. Running three merges is what shows that later merges change nothing.